OpenDocument spreadsheet import loses data when a file was written by a program that binds the standard ODF namespaces to prefixes other than the usual "table:", "office:" and "text:". Sheet names come out empty. Repeated rows and columns collapse to one. Numeric, date, time and boolean cells lose their values, and runs of spaces shrink to one. Namespace prefixes are arbitrary under the XML rules, so these files are valid. The reader should take attributes by namespace meaning, not by literal prefix. Whatever prefixes the writer chose, such a file should import the same as one using the conventional prefixes.

Today the ODS reader gets every attribute it needs by its qualified name string. It asks the attribute list for "table:name" on a table, "table:number-rows-repeated" on a row, "table:number-columns-repeated", "office:value-type", "office:value", "office:date-value", "office:time-value" and "office:boolean-value" on a cell, and "text:c" on a text:s space run. A value lookup by qualified name in QXmlStreamAttributes only matches when the prefix in the document is spelled exactly that way. A writer that declares the same namespace URIs under another prefix therefore matches nothing. Every lookup returns empty, and the reader falls back to defaults: repeat counts of 1, an empty type that drops into the text branch, and a single space for s.

I want the attribute chosen by its local name, whatever prefix sits on it. Element matching already works this way. The code compares xml.name() to "table", "table-row", "p", "s" and so on, and checks the namespace URI only loosely, such as contains("table") for the table element. So I add a small helper in the anonymous namespace. It walks the attribute list, compares name() against the local name, and returns the value, or an empty view if nothing matches. Every call site then passes the bare local name.

Matching by local name alone is not quite right. LibreOffice also writes calcext: copies of some value attributes, notably calcext:value-type. If the helper took the first matching local name, a calcext copy could come ahead of the office: one. So the helper skips any attribute whose namespace URI contains "calcext". I keep the match by substring, not by the full URI, to stay in step with the loose namespace test the element code already uses. I could pass an exact namespace URI for each attribute with the two-argument value(namespaceUri, name). That would be stricter, but it ties the reader to the ODF version strings of the URIs. It also needs a URI constant at each call site, which the rest of this reader does not bother with.

An attribute that is absent still gives an empty view, so toInt, toLongLong and toDouble return 0, and the existing qMax clamps keep repeat counts at least 1, as before. The boolean test still compares against "true". Local-name collisions within one element are unlikely among the ODF attributes I read. A table cell does carry several attributes from different namespaces, but "value" is distinct from "date-value", "time-value" and "boolean-value", and the names must match in full. The QStringView return type keeps the existing toString(), toInt() and == u"true" uses working.

A test should load a small ODS whose content.xml binds the table, office and text namespaces to unusual prefixes. It should check the sheet name, a row repeat and a column repeat, a float, date, time and boolean cell, and an s with a c of 3 inside a paragraph. A second fixture should carry calcext:value-type alongside office:value-type with differing values, to show the office one wins. The usual-prefix fixtures should still pass unchanged.